When a download host resolves to both IPv4 and IPv6, the diagnostic today fetches it only once, over whatever family the system picks. A user whose IPv6 path is broken or slow, while IPv4 works, gets no sign of which family is at fault. I want the same request tried over each family and recorded separately. Each try should be capped in size and time, so that the comparison adds only a bounded cost to the run.

Right now FetchMode carries the clock, the latency-probe setup and via_proxy. A fetch reads the whole body, and FetchOutcome reports only whether it failed before a response. For a per-family comparison I need two things. First, a way to hold the connection to one family, so I add a `family` field (kAny by default) that doCurlTest passes on and the finding records. Second, a bound, because reading a multi-gigabyte body twice more would make the comparison far too costly. I choose a cap of 4 MiB or 20 seconds, whichever comes first, with the time measured on the fetch's own clock from the start of the exchange. I keep it as plain constants next to a matching Range string. When the fetch stops at the bound, its figures cover what was read, through stopped_at_bound_ms.

Where the server accepts ranges, asking for the first 4 MiB is cleaner than cutting the connection. So FetchOutcome also returns content_length (-1 when unknown) and the sanitized Accept-Ranges value, and AskFirstBytesByRange decides from them. It answers yes only when the declared length is strictly larger than the bound and Accept-Ranges names "bytes" as a token. Case and surrounding spaces don't matter, and the token may sit in a list. "none", an empty value, "bytesx" and an unknown length all fall back to the fetch stopping itself. A body that ends exactly at the bound must count as read in full, not as stopped. Tests should pin down that table and the byte and time cutoffs on the fake clock.